The test harness that runs two syncthing instances side by side is slow to bring them up and connected, and it can leave stray processes behind. Each instance spends time at start measuring hashing routines. Each spawns a monitor process that may survive a test that dies. The two instances sometimes take a long while to connect because both dial each other at once and then back off. I want the pair to start quickly and to connect on the first attempt. A test that crashes should leave no syncthing process running.

Right now TSyncthingPair::Start builds one shared devices block in which every device carries a fixed tcp://127.0.0.1 address with its ListenPort. Both config.xml files get that same block, so each instance dials the other. Both processes are started in a single loop, and only afterwards do I wait for each to print "GUI and API listening on". The environment only strips the proxy variables and sets STNOUPGRADE.

I see three causes of slowness or leakage. First, when both programs dial each other at the same moment, each can drop the other's connection. Each then waits a reconnection interval before it tries again, and that makes the connect time vary a lot. Second, syncthing measures its hashing routines at start, which costs time on every launch. Third, syncthing normally runs as a monitor plus a child. The prctl PR_SET_PDEATHSIG modifier only reaches the process QProcess spawns directly, so a child the monitor starts could outlive a test that dies.

For the environment, I set STMONITORED to 1 so syncthing treats itself as already monitored and runs as one process. That way the SIGKILL on parent death covers everything. I also set STHASHING to standard, which skips the benchmark. Both are environment variables, so every config and argument stays as it is.

For the dialling race, I make it asymmetric. The devices block is now built per side. Side 0 lists side 1 with its concrete tcp address, and every other entry, including each side's own device, gets "dynamic". The shares block stays common because it only names device ids. I considered keeping both addresses fixed and just staggering the start times, but that still leaves two dialers that can collide later, after a restart or a reconnect. With a single dialer the collision cannot happen at all. Using "dynamic" for side 1's view of side 0 does no harm: side 1 simply accepts the incoming connection. Local and global discovery are probably disabled or irrelevant in the Config template, and I should check that "dynamic" does not make side 1 try discovery in a way that slows things down.

The start order matters too. If side 0 starts first, its first dial might hit a closed port, and then it waits a reconnection interval. So I start side 1 first and wait for it to come up before launching side 0. As the readiness signal I keep the "GUI and API listening on" line, because the connection listener starts before the REST interface. That means the line guarantees the sync port is open by the time I launch the dialer. The loop therefore merges start and wait: I iterate over FSides[1] and then FSides[0] as raw pointers. If either one fails to come up, I still call Stop and return the failure. When side 1 fails, side 0 has not been started yet, so Stop should cope with a process that never ran. I should confirm that. The 60000 ms wait stays the same.

A test should pin down that the pair connects well inside one reconnection interval. After a crash of the test process, no syncthing process should remain. The two configs together should also hold exactly one concrete address, in side 0's file for side 1.